The Wine-based harness for RUNEFOLD.exe only exercises the program's command-line runs and dumps what they write to standard output. Nothing ever opens the program's real window, so we never see how the sheet is drawn. We also never see what the program writes to its settings file when a user closes it. When the runner is given an X display, the harness should also start the program with its window. It should capture a picture of that window once drawing has finished, record the window's position, close it normally, and report the exit code and the resulting settings file.

Today the harness copies the program into working folders and calls Run for each command-line case. It then dumps a fixed list of output files (grid.tga, bmp.bmp, raw.ini and others), plus prog1.ini and the AppData settings, each framed by Dump so the host can pick them up from standard output. Every path is headless. The GUI, its first paint, and the settings it saves on close go untested. I want one extra step that runs only when a display exists. Checking the DISPLAY environment variable inside the Wine process is the cheapest signal that the runner's --display was passed. Without it, the existing output stays exactly as it is.

The window run needs its own folder, prog3, holding a fresh copy of the executable and a Runefold.INI I write beforehand. The INI asks for TextureListIdx=2 (the 256 x 256 sheet, I believe), DrawGrid=1, Font1=Liberation Serif and Align0=0. This gives a deterministic picture with a font Wine is likely to have. I start the program with CreateProcessW, using that folder as the working directory. Then I poll FindWindowW on the class name RunefoldMain every 200 ms, up to 600 tries, because the VM can be slow. If CreateProcess fails, I print a note and return. If no window ever appears, I print a note and still wait for the process.

The hard part is knowing when the window has really drawn. WaitForInputIdle helps, and SetForegroundWindow matters because the first redraw happens at first activation. Neither one guarantees that painting is done. So I grab the window rectangle every two seconds, up to 45 times. I stop once two consecutive grabs are byte-identical and the image is not a single flat colour. The flat-colour test compares the pixel bytes from offset 54, the first pixel byte past the headers, with the byte at 60. This rejects a blank frame that happens to be stable. If nothing settles, the last grab is used anyway, so there is always a picture to inspect.

For the capture I use a small GrabScreen helper. It BitBlts from the screen DC into a 24-bit bottom-up DIB section and serialises that as a plain BMP: a file header, an info header, and rows padded to a 4-byte stride. A BMP needs no encoder library and is easy to diff on the host. I call GdiFlush before reading the bits. An empty or negative rectangle returns an empty string rather than allocating, and all GDI objects are released.

After the capture I print the rectangle as a @@window line, write window.bmp into the work folder, and dump it. I close the window with WM_CLOSE rather than terminating the process, because the normal close path is what writes the settings. I then wait up to 60 s for the process, and terminate it with code 99 only if it hangs. I print @@exit window with the code and dump window.ini from prog3. This all happens before the existing prog1.ini and appdata.ini dumps and the final @@done.

A test on the host side probably needs to check several things. First, that with a display the output contains @@window, @@exit window 0, a window.bmp with a believable size and more than one colour, and a window.ini that keeps the requested settings. Second, that without a display none of these markers appear and the rest of the output is unchanged. The host-side runner and any expected-output comparisons still need a look, so they accept the new entries.